Several tests each make their own scratch folder by calling mkdtemp on a pattern under the system temp directory. Each then cleans it up in its own way: a local struct whose destructor removes the folder, a TearDown override, or a class destructor. The code repeats across files, and the mkdtemp result is often not checked. The tests should share one way to get a uniquely named temporary folder that is always removed, so each test stops carrying its own copy.

In the camera/Chromium end-to-end test, a pattern ending in "korvane-camera-e2e-XXXXXX" is built and passed to ::mkdtemp. Its return is converted straight to an fs::path without a null check. A local RemoveOnExit struct calls fs::remove_all in its destructor, and the folder is handed to the PrivateBus. The same idiom appears, with small variations, in the zenoh config tests, the loader tests, the base camera tests and the FakeV4l2 fixture. Only the loader test checks for nullptr. I want one shared helper in tests/support/temp_dir.hpp, a testing::TempDir that takes a prefix, creates the folder and removes it on destruction. It needs a path() accessor, and judging by the other callers it probably also needs operator/ and a write helper.

Here I replace the pattern, the mkdtemp call and the RemoveOnExit struct with a const TempDir named "korvane-camera-e2e", and pass folder.path() to the bus. The fs alias becomes unused, so it goes. Destruction order still matters. The optional bus is declared after folder, so it is destroyed before the folder is removed, which matches the old ordering with remove_on_exit. The test itself keeps its behaviour. The helper should fail loudly if creation fails, rather than hand back an empty path.